Our gitignore matcher reads bracket expressions differently from git. It drops every line with a reversed range such as "[z-a]", where git keeps the line and matches only the first end. It also has no POSIX named classes: "[[:digit:]]" is read as a set of plain characters. As a result, real ignore files using these forms ignore the wrong paths. Matching should follow git here.

Right now `scan_class` returns npos for a reversed range, so the whole line is dropped. It also reads "[[:digit:]]" as the members "[", ":", "d", "i", "g", "t" followed by a literal "]". That is why the test expects "[]x" to match and "7" not to. Git instead treats "z-a" as holding "z" alone. It also knows twelve named classes, all ASCII-only whatever the locale, and its "space" leaves out \v and \f. I'll keep a small table of byte ranges for each class. The ranges are added to the bracket's members when the line is compiled, so matching never looks up names.

There are several edge cases. The name of a class runs to the next "]". If no ":" comes just before that "]", the "[" is an ordinary member, as in "[[:digit]". An unknown name like "word" makes git match nothing, so dropping the line gives the same result and other lines still count. If there is no "]" at all, the bracket is unclosed. A "-" right after a class is a member. Negation still works with a class, so "[![:alpha:]_]" takes a non-ASCII byte. The tests should pin each of these. The header comment needs rewording too. The randomized ripgrep comparison should stop using "[[:upper:]]", because ripgrep reads it differently from git.